The e-mail server settings are written to "param.ini" in two places: when the user saves the e-mail settings and when they send a test e-mail. Each place keeps its own list of the seven SMTP server keys and its own rule for scrambling the sender password before writing. The two copies can drift apart. A key that is added or renamed in one place, or a change to how the password is stored, could leave the test e-mail writing settings the save path would not. Both paths should write these keys the same way from one shared definition. The two test files also each carry an identical helper that turns a JSON array into a string list, and that duplication should go too.

Today handleTestEmail keeps a private kServerKeys table that pairs each of the seven server keys with its EmailSettings member. Under the settings lock it copies the request values into emailSettings, and after the lock is released it builds a ParamKeys list from the stored copy. While doing so it swaps in scramblePassword(value, ScrambleEncode) when the member is senderPassword. handleSetEmail has its own kEmailKeys table of thirteen entries, whose first seven match, and it detects the password by comparing key strings with qstrcmp. So the same ordering and the same scrambling rule live in two files, and they even use different tests to find the password.

I will move one kEmailKeys table, along with kEmailKeyCount = 13 and kEmailServerKeyCount = 7, into the shared helpers next to writeParamKeys. I will also add a function that takes a values array and a count and returns the param.ini keys for the first count entries, scrambling the password by member identity. Then handleSetEmail passes all thirteen values and handleTestEmail passes the first seven. I would rather not pass the EmailSettings object itself, because handleSetEmail already collects its values as a plain array. To fit that, handleTestEmail will read the seven request values into an array before taking the lock. It assigns them into emailSettings from that array and writes param.ini from the same array instead of from the stored copy. The helper also stops at kEmailKeyCount, so a count that is too large cannot read past the table. The helpers include in this file becomes unnecessary once kServerKeys and the direct scramblePassword call are gone. I still need to check whether anything else in the file uses it.

The two tests each define a texts() helper that flattens a JSON array, and I will switch both to a shared jsonTexts. Tests should pin down a few things. A test e-mail writes exactly the seven server keys to param.ini, and never the report flags or times. senderPassword arrives scrambled. Saving the full settings still writes all thirteen keys in the same order.